Selecting a large block of items in the item grid, such as the whole store at once, is slow, because the selection-order bookkeeping does quadratic work cell by cell. A row can also fall out of the remembered order even though it is still selected. Selecting all rows should be quick, and the remembered selection order should keep every row that stays selected.

The selectionChanged handler in TItemGrid now walks deselected.indexes() and selected.indexes(), which expands every range into individual cells, one per column. For each deselected cell it runs std::erase over FSelectionOrder, and for each selected cell it does a linear std::find before push_back. On a select-all over many rows and columns that becomes rows × columns × FSelectionOrder.size() work. There is also a correctness issue: a row is erased as soon as any cell of it shows up in deselected, even when the row is still selected afterwards.

I plan to iterate the QItemSelectionRange objects directly and loop from top() to bottom(), so work scales with rows rather than cells. I collect the deselected rows into an unordered_set and make one erase_if pass, dropping a row only if selectionModel()->isRowSelected(row, {}) is false. Note that isRowSelected needs the whole row to be selected, so a row left with only some cells selected is still dropped. For additions, a set built from FSelectionOrder keeps lookups constant while keeping the order of first selection. A test should cover select-all on a large model, confirm that the order matches click order, and check that reselecting does not create duplicates.